In the tag panel, if I type a new value into a field and don't press Enter, that value gets lost. Saving, loading another folder, running a command on the selected files, or closing the window all go ahead without it. A save writes the old value to disk, and closing doesn't ask about it. A value that is being typed should count as entered before anything reads, saves or drops the tags. It also must never end up in a different entry than the one the user was editing.

Today the delegate only commits through the view's own triggers: Enter, focus leaving the editor, or a change of current row. An open line edit in the panel is invisible to the main window. When SaveChanges, LoadFolder, runOnSelectedFiles or askAboutUnsavedChanges run, the files still hold the old value. UnsavedFileCount can be zero while text sits in the editor, so closing skips the question. I'll have the delegate remember its open editor. A public method will emit commitData and then closeEditor with NoHint for it, exactly as Enter would. The main window will keep a pointer to the delegate and call this through a small helper at the top of each of those paths, before the busy() check. I'm not writing model data directly from the window, because the delegate's setModelData already handles combos, dates and the commit handler. If the editor is already gone, the view ignores the signals, so a stale pointer is harmless.

Committing from outside the view raises a new risk. A row shows an entry by its position, and while the editor is open another entry's removal can shift a different entry into that row. So in setEditorData I'll stamp the editor with the record's EntryKey. setModelData will drop the value if the row's current key differs. The key check runs after the date branch, so probably commitDate needs its own look.

The test should type without Enter, call SaveChanges, and check the album on disk. Then it should type again, answer Cancel on close, and check that the question was asked and that the tag holds the typed text.